Presenters using the live chain hear their own voice come back as an echo, because the chain always runs with its deep buffers. The device dialog should offer a choice between the current safe behaviour and a low-latency mode. That choice should be remembered between sessions, and safe stays the default.

The settings header lists one key per stored option: device ids and names, the callback modes, the sample rate, auto-correct, the compressor and the preset. Each key has a default beside it. Nothing records how much latency the user wants. The dialog gains a Safe / Low latency radio pair, and the chain gains a latency mode that shrinks the buffers and shortens the equalizer's delay. The choice has to survive a restart, so it needs its own key. I add a "Latency" key with an integer default of 0, meaning safe, because that keeps today's deep buffers for anyone who never touches it. I store 1 for low latency and 0 for safe. Reading it back, I treat only exactly 1 as low, so a missing or stray value falls back to safe.

Other parts change along with the key. The store functions take the callback mode chosen in the dialog rather than reading it back from the device. ShowDevice preselects the stored latency, and applying the dialog writes the key. The on-air test writes Latency=1 and then checks the input buffer size, the output running in thread callback mode, the equalizer's low-latency frame count, and that the test signal reaches the cable.